Tests that check a failed write is reported do it by creating SQLite triggers that RAISE(ABORT). This ties them to SQLite and to its trigger syntax, so the failure paths can't be exercised against another database server. Failure injection should work whatever engine the connection uses.

Right now the deposit test makes the balance update fail by running a raw CREATE TRIGGER fail_balance BEFORE UPDATE ON 读者档案 that aborts with 'balance locked for test'. That only works on SQLite. Other parts of the suite are moving to a server-neutral setup: connections take the uid and pwd from the temp database, and there is a test for naming an unreachable server. So triggers are the wrong lever. The connection layer now offers a static statement hook that is called before every statement. An Error raised from the hook fails that statement just as the engine would. A recordset's Update is reported as "UPDATE", and a commit as "COMMIT".

I'll use testsupport::StatementFailer scoped to the test: match "UPDATE 读者档案" at occurrence 0 with the same message, so the first such update fails. Being RAII, it clears the hook on scope exit, which the trigger never did. The test should still pin one message box containing the text. I'll probably also check fail.fired(), as the borrow test does, so a statement that never matches can't pass unnoticed.